When the user starts a rate download, the program empties the system clipboard as the transfer begins. That wipes out whatever the user copied in any program, for no benefit to them. The clipboard should be left alone on every reload. When the downloaded data cannot be archived, a reload the user asked for should tell them why. Reloads run by the timer should stay silent about it, so nobody is interrupted by a reload they did not start. The "Used currencies" menu item also has a Latin letter inside its Cyrillic label, which should be corrected.

Today `Reload` sets `m_clearClipboard` to true for every source except `ReloadFrom::Timer`. When the transfer actually begins, `transferStarting` calls `clear()` on the application clipboard if that flag is set. So any reload the user asks for, and any reload on activation, destroys the clipboard contents. The timer was only exempted so that it would not destroy what the user copied meanwhile. Nothing in the reload itself needs the clipboard, so I am dropping the clearing entirely, along with the `QClipboard` include.

The request source is still worth keeping, but now for a different decision: whether to speak up about an archive failure. A second boolean would be enough. I will replace `m_clearClipboard` with an `m_reloadFrom` member that holds the `ReloadFrom` of the running reload. `Reload` sets it next to the call to `m_rates->start`. In `reloadFinished`, right after the download message, I build the archive-failure text from the result and pass it to `ShowInfo` only when it is non-empty and the reload did not come from the timer. Putting it beside the download message keeps both reports together, ahead of the `m_closed` early return. Where that text comes from and what it says, and whether the result already carries the archive error, still need a look. The header comments describing `ReloadFrom` and the member must now describe this purpose instead of the clipboard. While I am here, the `aNoUsedValutas` label has a Latin "c" in "Используемые", and I will replace it with the Cyrillic letter.

A test should cover three things. After a command reload and after a timer reload, the clipboard text is unchanged. When archiving fails, a command or activation reload shows the reason. A timer reload with the same failure shows nothing. A successful archive should add no extra message from any source.